Tests that need collection data have to build every collection and item by hand through the test registry. That is tedious and drifts from the real kinds' data file. Tests should be able to fill the registry from an XML list shaped like kindcollections.xml, and they should learn whether the file could be read.

TestCollectionRegistry is a test double. On destruction it clears gCollectionRegistry if that still points at its own mRegistry, and it offers AddCollection and AddItem for building data one entry at a time. I want a Load(path) that reads a file shaped like kindcollections.xml. For each "collection" child of the root it calls AddCollection with the name and picture. For each "item" child of that collection it calls AddItem with the name, picture, points and found flag. Missing attributes default to empty strings, 0 and false. Going through AddCollection and AddItem keeps the double's setup logic in one place rather than writing into mRegistry directly.

I'll use the project's XmlLoadDocument and XmlGet* helpers from app/Xml.h, which needs the new include. The document is deleted whether or not a root came back. Load returns false only when no root is found, so a file with no collections still returns true and adds nothing. A test should load a small file and check the names, pictures, points and found flags. It should also check that a missing path returns false and leaves the registry untouched.